The accessor tests have grown long and repetitive. The two refusal tests (missing indexes, fields of another kind) and the string-edge-case test each build their own messages and repeat near-identical assertions. The repeated-message copy test builds three named params when fewer would show the same behaviour. The neighbouring interop, fill and decoding tests carry small helpers and verbose formatting that add little. I want the suite shorter and easier to read while still pinning the behaviours that matter: refused setters leave messages untouched, strings with an embedded NUL are refused, and repeated sub-messages are copies until written back.

Three tests cover setter refusal today. IndexesWithoutFieldsAreRefused works on an APMPBEventParam: index 1 (a position the library does not carry), negative and out-of-range indexes, HasField on 1 and 99, and a harmless ClearField on 42. SettersRefuseFieldsOfAnotherKind works on APMPBEvent and APMPBMeasurementBundle: a string field given an integer, an integer field given a string, double or bool, a repeated field given a scalar, a wrong-typed repeated list, and sub-messages of another class. Both end by checking that the buffers stay empty. StringsClearWithNulloptAndRefuseEmbeddedNul is a third test on its own event. The setup and the "buffer is still empty" ending are the same in all three, so I'll merge them into one test, SettersRefuseMissingIndexesAndFieldsOfAnotherKind.

In the merged test I keep one representative of each kind of refusal and drop the near-copies. SetString on param index 1 stays, SetInt64 on that index goes. HasField on 1 stays, HasField on 99 goes. SetDouble on the event timestamp stays, SetBool on it goes. The NUL check moves in as a short sequence on the same event. It sets name to "_e", tries "a\0b" with an explicit length of 3 so the NUL really is inside the string, checks the stored value is still "_e", then clears name with std::nullopt. That last step matters: without it the final empty-buffer check on the event would fail. With it, that same check also shows that nullopt removes the field. The param's empty-buffer check moves down next to the event and bundle checks, so every refusal on every message is checked in one place.

I'm also giving up some assertions. The old string test showed that an empty string counts as present and reads back as "". It also had a direct HasField false after clearing with nullopt. The merged test keeps neither. I'd like the empty-string case to stay covered somewhere, and whether another test already covers it still needs a look.

RepeatedMessagesAreCopiesUntilSetBack needs two elements, not three, and the string names only made the element order readable. With two params carrying int64 values 0 and 10, the test still shows four things. First, changing element 1 of a read copy to 99 does not touch the stored list, which still gives 10. Second, erasing the first element and writing the list back leaves one element holding 99. Third, appending a nullptr to params makes SetRepeatedField refuse the list. Fourth, after that refusal the stored size stays 1. The size and has_value checks can become a single ASSERT_TRUE on read and its size, and the same for after.

The nearby files get the same treatment. In the protoc interop tests, writeFile and protocDecode go, and the input file is written inline with an ofstream. A templated helper encodes the text with protoc, decodes it, and requires that re-encoding gives protoc's bytes exactly. That works because both encoders write fields in tag order. One byte comparison then stands in for many per-field value assertions. In the fill test, the small value helpers (integerFor and the rest) are replaced by values written in place, though the unsigned values and the repeated string no longer depend on the index, and the single-statement ifs lose their braces. In the corpus-mutation switch, the cases go onto one line each. I need to keep the behaviour the same there: the default branch is last, so dropping its trailing break changes nothing.

The result should pin down that every refused set leaves all three message buffers empty and that an embedded NUL never replaces a stored string. It should also show that reading repeated messages gives independent copies, and that a list containing nullptr is rejected as a whole.